Filling a long history list is slower than it needs to be. For each record, the time of day is found by searching the journal for that record's entry. When the journal is not much longer than the list, reading the whole journal in one pass would cost less. Naming every room of a large province also does more hash work per room than it needs to. Long lists should fill faster and show exactly what they show today. That means the same times, the same room names, and the same rule for which name wins between duplicate codes.

Today `HistoryRows::fill` reads the journal's times with `timesStatement(sql)` whenever the journal is not known to be absent. That statement makes the database find each listed record's entry, which costs a search per record. The list already switches strategy for room names at `ManyRecords`, because a scan reads a room far more cheaply than a lookup finds one. I want the same trade for times. From `ManyRecords` upward, I first ask for `count(*)` of `corvan_journal`. If that is at most `EntriesPerRecord` times the record count, I read every entry that has a non-null time. If the count comes back empty, or the journal is large, the per-record statement stays.

The wider read puts times for records outside the list into `m_times`. I expect lookups by discode to ignore those, but that still needs a look, along with which of several entries for one discode wins. `timeOfDay` is now called far more often, so I want it checking digits by hand instead of parsing a `QTime`. Its valid inputs must stay hh < 24, mm < 60, ss < 60 after the day, with colons at positions 13 and 16.

In `nameEveryRoom`, each row currently does a `contains` and then an `insert`, which is two searches per room. So that the first row of a code still wins, I walk the rows in reverse with `MoveTo` into a fresh hash, letting later inserts overwrite earlier ones. I then lay the already known `m_roomNames` over the result, so a room looked up earlier keeps the name it showed with, and move the result in.

Tests should pin down the statements issued. At 200 records, the list uses `timesStatement(sql)`. At 600 records with a small journal, it issues the journal count and then the full-journal select. `timeOfDay` needs cases for a second of 60, an hour of 24, a one-digit minute, and a date with no time.